The search index is only checked against pdftotext on the reportlab, writer and ghostscript fixtures. The groff manual page and the TeX document, which has accented words built from separate accents and a page included as a form, are not covered. Someone typing an accented word such as "müller" or "café" the ordinary way should find every page pdftotext shows it on. That needs checking on these documents too.

WordPagesAgreeWithThePagesTexts currently loops over three fixtures. For each one it builds a token-to-pages map from pdftotext output and requires at least 0.9 of the tokens to map to identical page sets in the store. That ratio is lenient, so a handful of accented words could be indexed wrongly and the test would still pass. Those words are exactly the ones most likely to go wrong on TeX output, where the accent is drawn over its letter and part of the text sits inside a form. Page-level text agreement for groff.pdf and tex-builtin.pdf is being pinned in the text agreement test. The search side needs the same coverage.

I'll add groff.pdf and tex-builtin.pdf to the loop. For each fixture, I'll also require that "müller " and "café " give exactly pdftotext's pages when passed to identifiersForSearchString with Intersect. The keys carry a trailing space to match how tokens are keyed in theirs. I guard each check with theirs.count so that documents without the word skip it rather than fail.